Rows that hold an infinite value such as inf, -Infinity or 1e999 are dropped when data is read, but the read note says nothing about them. A user cannot tell how many points went missing or why. The note should count infinite values per column, next to the missing values, and quote the first one found. When a large file is read in parts, the counts should add up to the same note that reading in order gives.

Today ReadNotes keeps per-column counts in ColumnNote for missing, unreached, text, leading, unclear and unread offsets. There is nothing for infinite values, so rows left out for an infinite field only show up as "Inf value read" messages and never reach the note. I want a count and a first text on ColumnNote, with a noteInfinite(column, text) recorder that works like noteUnclear: it cuts and keeps the first text only.

Several places have to know about the new count. empty() must treat an infinite count alone as something to report. merge() must add the counts together, and it must take the later part's first text only when the earlier count is zero, so the text comes from the first part that has one. describeNotes gets a line placed right after the missing-value line that uses singular or plural wording, "was … its row" or "were … their rows". A unit test should merge an empty note with two parts that cover two columns. It should check the totals, which part's first text is used, that a part with only infinite values is not empty, and the exact wording.